The transfer manager's tests copy files only between local folders, so nothing shows that an upload to, or a download from, a real network share arrives intact. We need a test that mounts a genuine SMB share served locally through rclone and FUSE. It should push a large file up through the mount and pull one down from it, then check both byte for byte against the source. A file placed on the server side should appear through the mount quickly. On request, the same copies should also be timed with plain cp, so our throughput can be compared with the system's.

The transfer manager tests work on temporary local folders. They check statuses, recents and the late-event handling, and there is already a benchmarkAgainstCp. None of them goes through a mounted network share. Yet that is where real uploads and downloads end up, and where caching, write-back and delayed visibility can make a "completed" task mean something different from "the bytes are on the server". I want one test that covers that path with a real server and a real mount.

Other test files are gaining a Samba server helper and a real rclone mount on Linux, through test::SambaServer and test::detachMountsUnder. The setup for a ready share can be shared between the file-system test and this one. So I reach for test::MountedShare, which probably exposes ok(), error, mountPoint, serverFolder and unmount(); I still need to confirm its exact members. Starting a server and building a MountEngine inline here would copy what the other files do, so I avoid that.

The upload is the subtle half. A write through an rclone mount may only reach the server after the file is closed and flushed. So I take two times: when the task reports completed, and when the server-side file reaches the full size and its contents match. The server-side check is a QTRY_COMPARE_WITH_TIMEOUT on QFileInfo::size with a 60-second bound, followed by a full readFile comparison. The download should read through the share and not from rclone's local copy of something written through the mount. So I write down.bin straight into serverFolder, wait up to 4000 ms for it to show up under mountPoint, and only then call addDownload into localFolder(). That wait also guards the behaviour that other clients' files appear within moments. For both tasks I wait, with a 60-second timeout, until the status is neither pending nor running. I then require completed, and on failure report the task's errorMessage so a failure says why.

The data is 64 MiB of randomBytes. That is large enough to span many chunks and expose truncation or reordering, and random content catches corruption that a repeating pattern would hide. Timings go out through qInfo, always, as a cheap signal. The cp comparison runs only when VANTREL_BENCH is set to 1, because it doubles the test's runtime. It mirrors the same two moments (cp done, then bytes on the server) and the same server-side download path with cp-down.bin. A non-zero cp exit code fails the test.

For edge cases, the upload target is the mount point itself, so the file name is kept as up.bin. The test ends with QVERIFY(share.unmount()) so that a stuck mount is reported. If an earlier check fails, the test leaves before that line, so cleanup has to come from the helper's destructor, which I must confirm detaches the mount. The file needs the MountedShare header. It also needs QProcess and QElapsedTimer, which I should check are already included, along with readFile, writeFile, dst, status and task.

The test pins down several things. Both transfers must reach completed and not another status. The server holds exactly the uploaded bytes. The mount shows a server-side file within 4 seconds. The downloaded file equals the server's data. Finally, the mount comes down cleanly.